Under root, the CLI tests whose failure cases depend on read-only files or folders are skipped, because root can write into them anyway. Those save-failure paths then go untested in root CI runs. These cases should run in root environments too, exercising the CLI as an ordinary user.

Today the header declares its own ScratchFolder, and CliProcess keeps a bare path built by a local FreshFolder helper that it removes by hand in its destructor. The FailedSave test skips its needsNonRoot cases when geteuid is 0. I want to drop these one-off folder helpers in favour of a shared testsupport::TempFolder. I also want a RunCliUnprivileged wrapper that runs a body as a plain user in the way testsupport::RunUnprivileged does. I export TempFolder into this header with a using-declaration so that PlayCommandTest, ReviewCommand and PlayFiles only swap the type name. Whether TempFolder restores owner permissions before removal the way ScratchFolder did still needs a look.

The user nobody may not be able to reach the binary at BRISQUEL_CLI, since the build tree can sit in a folder closed to other users. So when running as root, the wrapper copies the program into a temp bin folder that others can read and enter, and points Program() at it. Under a non-root user it just calls the body. The test should check that the read-only cases now run as root, exit with kNotSaved, and print the expected reason.